On Windows, the leak check in the load/use/unload cycle of the plug-in validator measures the wrong things. Process private bytes move in whole pages and include whatever the C runtime keeps for itself, so the heap allowance has to be a loose megabyte, and small real leaks slip through. The Windows check should count the heap memory and handles the plug-in actually holds, tightly enough that it can use the same slack as the other platform.

Today Measure on Windows reads PrivateUsage from GetProcessMemoryInfo and the handle count from GetProcessHandleCount. Private usage grows and shrinks a page at a time and takes in whatever the runtime reserves, so kHeapSlack is 1 << 20 there against 64 << 10 elsewhere. With a megabyte of slack, a plug-in that leaks a little on each of the thousand loads can stay under the line. The plug-in and this program share the C runtime's heap, so I want the bytes that heap actually has handed out. _heapwalk gives exactly that: I walk every block and add up _size for _USEDENTRY blocks. That needs <malloc.h>. Once the count is that exact, one kHeapSlack of 64 << 10 can sit after the #endif for both platforms.

For handles, I count the values GetHandleInformation accepts, stepping by 4 from 4 up to 0x10000. Handle values are multiples of 4, and the process holds far fewer than that. This counts handles that are open and valid at the time of the check, not whatever the process's handle counter includes. The modules count through EnumProcessModules stays as it is. The walk does not lock the heap, so it has to run while no other thread is allocating. The other file's change keeps Windows jobs running one after another, which probably covers that. A test should load and unload cleanly and stay within 64 KiB, and a plug-in that deliberately leaks a small block on each load should fail.